Discarding a calibration project's data blocks the UI thread. For a day-long run, deleting its stored samples takes a good part of a second. The sample writer should be able to delete every sample stored under one project name, leaving other projects' rows alone. Then the run's worker thread can do the deletion, and it must refuse once the writer is closed.

Today Calibration::discardData calls Tool::deleteCalibrationData on the UI thread. SampleWriter can only write rows, in one transaction, on its own connection. I'm giving SampleWriter a discard(projectName) method: a prepared delete of CalibrationData where Name matches, run through the existing exec helper. Like write, it fails with "not open" when there is no open statement. CalibrationRun then gets a discard job that opens a writer on the worker and reports back through rowsDiscarded. discardData keeps the old Tool call as a fallback in case the run refuses.

In the writer test I already check for null Temperatures with a QSqlQuery on the default connection. I'll scope that query in a block so it doesn't stay alive while more queries run on the writer. The test should write a row for 乙, discard 甲, and check that 甲 is empty while 乙 keeps its single row. After close(), discard must return false, just as write does.